The app's own interface is Chinese, but Qt's built-in dialogs and buttons still show English: the file dialogs, the calendar, and OK/Cancel. These should show Qt's Chinese texts ("确定"/"取消") so the UI reads consistently for Chinese users.

Right now nothing loads a translator. Qt's standard widgets therefore fall back to their built-in English strings, even though the rest of the UI is Chinese. Qt ships its own catalogues for these under the translations path. I want a free function next to TVarunoApplication that loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and installs it. main calls it after the app exists and its window icon is set, and before the prompter and dialogs are set up. I pin the locale instead of using the system locale, because the app is Chinese whatever the machine is set to.

The translator is parented to the application instance so it lives exactly as long as the app. A static pointer makes repeated calls a no-op that still returns true. If load fails, because the Qt install lacks the translation files, I delete the translator and return false. The UI then just stays English; it does not abort. main ignores the result for now. A test should check that after the call, a string in the "QPlatformTheme" context translates to its Chinese form when the files exist, and that a second call returns true without installing twice.